On high-DPI monitors, the error message screen does not scale its spacing. The gap above and below the message is a fixed number of pixels, so it looks cramped next to text and widgets that are drawn larger at the monitor's content scale. The spacing should be in logical points and come out proportionally at any scale.

Right now MessageApp::update ignores its Frame and calls draw_error_panel. That function puts an ImGui::Dummy of height kSpace (12) above and below the wrapped message. ImGui draws in pixels, so on a monitor with a content scale of 2 the gaps are half as large as intended compared with the rest of the UI. The Frame interface is gaining a content_scale() that returns pixels per point. The overlay and the main window are moving to the same rule: sizes are written in points and converted with to_pixels from ui/scale.hpp when drawn. I'll follow that rule here. update reads frame.content_scale() once, captures it in the central_panel lambda and passes it into draw_error_panel, which gets a new scale parameter. kSpace stays in points.

Reading the scale once in update, rather than inside the drawing code, keeps draw_error_panel callable without a Frame, which suits headless tests. The declaration of draw_error_panel in the header has to change to take the scale. Any other callers probably need a look. A test should render the panel with FakeFrame at scale 2 and check that the vertical gap around the message doubles compared with scale 1.